The free-space check before extracting an archive can be fooled. If the listing reports an entry size too large for 64 bits, that size parses as nothing, and very large sizes can wrap the running total. Either way a huge archive can pass the check. Oversized archives should always be refused.

In parseListing, the "Size" key is read with std::from_chars into entry.size, and the result is ignored. When the digits overflow an unsigned long long, from_chars reports result_out_of_range and leaves the target untouched, so the entry keeps whatever size it had before, probably zero. A size too large to hold is therefore treated as empty. I want such a value to read as std::numeric_limits<unsigned long long>::max(), which needs the limits header. Other parse failures, such as an empty or non-numeric value, I leave as they are, since they also leave entry.size untouched.

Saturating only helps if the consumer doesn't wrap. fitsInFreeSpace sums entry.size into needed and compares needed + margin with available, and a max-sized entry would overflow that sum. So fitsInFreeSpace changes too: it refuses at once when margin exceeds available, then counts down from available minus margin, refusing when any entry is larger than what is left. Tests should check that a 20-digit oversize Size parses to the maximum, that such a listing fails the space check, and that several large in-range entries whose sum would wrap are still refused.